The status decoder keeps its own copy of the parameter row number for the SHT limit, which means the row number lives in more than one place. The parameter table definitions sit in the maintenance layer, so the decoder would have to reach into maintenance to share them. Core needs a single definition of the parameter table that the window and the decoder both use.

There is also more than one notion of a status frame's field results. The parameter window and the decoder should use one shared decoded-frame type and parser, so that a frame's fields are read the same way everywhere.

Right now FadecParamWindow includes the parameter table from maintenance/fadec_param_table.h. Its parameterFrame takes status::FieldResults from link/status_fields.h. Meanwhile StatusDecoder keeps a private kParamMaxSht = 28 for the "Max. Temp. SHT (Holder)" row and decodes frames with status::decodeFields. The same row number is written down twice, and the decoder cannot share the table without depending on maintenance code. I am moving the table header into core, so the decoder can use fadec_param::kRowMaxSht. Both classes will take StatusFieldResults from core/frame_codec.h, produced by parseStatusFrame.

In this file the work is the include path and the parameterFrame signature. The loop over fp::kRows and the "leave the row alone when a field did not convert" behaviour stay as they are. The header also gains ParameterWriter as a base, with writeParameters overriding it. Any other includes of the old table path still need a look.

The fuzzer should pin a few things down:
- parseStatusFrame gives per-field results that read the same as a plain field of that value.
- parseStatusField reads back a plain or padded value unchanged.
- For values at or above kStatusFieldMin, formatStatusField round-trips through parseStatusField.